When play resumes from the pause menu, the dark panel behind the menu disappears at once, even though its texts still fade out. The panel should fade out together with its texts, using the size and position it had. That way leaving the menu looks smooth and not abrupt.

Right now DrawMenuBackdrop returns at the start whenever gNav is null. The panel's height comes from gNav->backdropHeight, its vertical centre from gNav->style.centerY, and its alpha from node->Tint.a times gNav->opacity, so every value depends on the navigation. Once the navigation is torn down on resume, the backdrop node may still exist and fade its Tint.a, but nothing gets drawn. I want the node to remember its own height and centre in FloatSlots, indexed by two new constants kBackdropSlot_Height and kBackdropSlot_CentreY in the header. The draw function reads gNav when it is present and those slots when it is not. Without the navigation the opacity is just Tint.a. Another option is to keep gNav alive through the fade, but that would leave navigation state around after input has moved on. Whatever creates or resizes the backdrop also has to write the slots, and that needs checking.

The test pauses a level and waits for the menu to be ready. It then presses Escape, waits until IsMenuNavigationActive is false and compares the brightness of the panel region with the paused frame. The frame right after the navigation goes should still be nearly as dark as the paused one. About 600 ms later the region must be clearly brighter, which confirms the fade really finishes.